The frame subcommand of the zarv-probe tool renders the cockpit frame and writes a bitmap, even when the frame computation has produced NaN or infinite values. Such a broken frame should be reported as an error and fail with a nonzero exit, not saved as a picture that looks valid.

Right now FrameCommand builds the view, sizes a Surface from the scale, calls DrawCockpitFrame into it, and goes straight to SaveBmp. After drawing, nothing looks at the doubles in view, so a NaN in the clip ratios, slopes and offsets, the deck platform reference, the elapsed time, the pylon azimuths and widths, or the shot radii passes silently into the picture. I want to check those values after DrawCockpitFrame and before SaveBmp. If any is not finite, I write "zarv-probe: a frame value is not finite" to err and return 1, the same way the write failure is reported.

The scalar fields go into one Finite call over a braced list, which probably takes an initializer list of doubles. That needs a look, and it has to be declared or added if it is missing. The pylon arrays are walked by index with PylonAzimuth.size() as the bound, so PylonWidth must be at least as long; I should confirm that. The shot radii get a range-for with std::isfinite, which needs <cmath>. A test should run the command on input that yields a non-finite value and check for exit code 1, the message on err, and no bitmap written. A normal frame should still save.